The memory estimate for the whole-picture path is too high. It always counts a 32-bit converted copy of the largest cell, even for 32-bit (A)RGB and 8-bit gray pictures, which the writers take as they are. It also counts a fixed overhead for the program that is larger than what a split really needs. The result is that large pictures get refused, or sent down the slower streamed path, when they would fit. The estimate should count only what each path really holds.

Today wholePicturePeakBytes adds picture, cell32 and the encoded bytes (cell32 / 4 * 3 + 1024) for the writing phase, whatever the format is. For an RGB32 picture in a 1 x 1 grid, that counts the picture twice. The cell is cut without a copy and the writer takes it as it is, so only formats other than RGB32, ARGB32 and Grayscale8 need the converted cell. Format_Invalid should also skip the conversion, because the readers decode an unknown format to 32 bits. I would rather make the conversion term conditional than drop it, because 24-bit and other formats still pay it. ProgramOverheadBytes also comes down from 64 MB to 19 MB, based on a headless split measurement (18 MB; see bench/README.md). The header comment has to say which formats are converted and that the BMP piece is made in memory.

The tests should pin down RGB32 at 1 x 1 and at 10 x 10 without the cell copy. They should add an RGB888 10 x 10 row where the picture is 3/4 of 32-bit size and the cell32 term comes back. The turned case should stay at twice the picture, since decoding still dominates there.